When sorv-cli's standard output can't be written, for example when it is redirected to a full disk, the program still acts as if it succeeded. The log or version text is silently lost. It should exit with status 2 and say on standard error that standard output refuses writes and the log is lost, so scripts notice.

Today the console front end writes version text and log lines to stdout without checking whether the stream accepted them. A run redirected to a full device therefore ends with its normal exit code, and nothing tells the caller that the output was dropped. I plan a helper, PutText, that writes and flushes at once and returns false when the stream refuses. I flush on every write because buffered text may only fail at exit, when nothing can be reported any more. ConsoleFrontEnd records a failed log line in a logLost_ flag, exposed through LogLost(). The main program probably has to check that flag, and the --version path too, and then exit with 2 and print the French message.

The end-to-end test should cover both cases: a bare --version and a real split run (-y -t 1 on a 3000-byte file). It starts each through /bin/sh with stdout sent to /dev/full. For both it should pin the exit code 2 and the exact stderr line. The message must go to stderr, since stdout is the stream that failed.